The command-line tool's messages are only partly translated. Under a Russian locale, error text from reading input files, such as decoding problems, blank lines in an EID list, unreadable or too-long files and JSON parse faults, still comes out in English. The same is true of some usage errors and the help text. An operator working in Russian should see every message in Russian. The exit status and the --json output must stay the same whatever the language, because scripts depend on them.

Today the input-text decoder and the file I/O helpers build their messages with QStringLiteral, some with a "line %1: " prefix pasted on by a small helper. Nothing there passes through the translator, so a Russian catalogue cannot reach these strings. Some messages are also made by concatenation, like the "; the file that was there is kept" suffix, and a translator cannot reorder a fragment like that. I am wrapping each message in QCoreApplication::translate with a context per source ("InputText", "CtlIo", "CtlFiles"). Each sentence becomes whole and carries its line number as a %1 placeholder, so a translation can put the words in its own order. The kept-file case becomes its own full string, chosen before arg() runs. The out-of-range JSON message likewise becomes two complete variants in a helper, not a sentence plus a tail.

Whatever language the text is in, the exit codes must not move. The --json document must also stay byte-identical, so machine output probably has to keep using untranslated keys and values. That needs checking wherever errors go into JSON. The Russian .ts catalogue needs entries for all the new source strings.

The existing speaksTheOperatorsLanguage test already compares one run under ru_RU.UTF-8 and one under C. I am extending it with a table covering three paths: a usage error (scan with --from 9 above --to 3), an input file's fault (diff eids reading a file with a blank second line), and --help. For each row it checks that the Russian and English phrases appear in stdout or stderr and that the status codes match. It then checks that the --json runs give identical out, err and code in both locales.